The registry wrapper's methods still have names like myRegSetString, myRegGetString and myRegDeleteKey. They read like leftovers, and they hide whether a call goes to the application's own settings under the current user or to a system root such as classes root. The run_error header also lives under settings, but code outside settings uses it. The methods should have plain names that make the user/system split clear, the header should sit in a shared place, and the tests, this Windows file-type-name test among them, should use the new names.

Today this test registers fake extensions under classes root with registry.myRegSetString(RegRoot::classesRoot, …) and pulls in run_error from settings. The wrapper is being reworked. Plain current-user access is becoming readText/writeText with no root argument. Writes to an explicit root, such as classes root, now go through writeSystemText, and reads through readSystemText. run_error is moving to common. So this file needs its include moved to common/run_error.h and its three classes-root writes renamed to writeSystemText. The arguments stay the same: root, key, empty value name, data.

I keep the explicit RegRoot::classesRoot. I don't fold these calls into writeText, because that variant is for the app's own current-user key and takes no root. The checks on fileTypeName stay unchanged. A registered class with a description gives the description, even with a mixed-case extension and a Japanese path. A class with no description of its own falls back to the upper-case extension. An unknown extension does the same, and a name with no extension gives an empty string. The RegDeleteKeyW cleanup stays as it is. Other tests need the same edits, including the registry routines, the main-window double-click test and the desktop tests, and the in-memory registry's override has to be renamed too. Any remaining callers of the old names or the old include path probably still need a search.